When the disk fills up while a PDF print job is being written, the job is reported as printed anyway. The writes that fall short raise no error, and saving the file still succeeds. The user believes the document came out, but the file is truncated or broken. A job that cannot be written in full should fail and report the usual "Cannot write the print file" error. It should leave no partial file behind, and it should not count as a written job.

Right now PdfPrinter hands the painter the job's QSaveFile directly through Output(). DeliverOutput then trusts file.commit() alone. A write cut short by a full disk gives back a short count and sets no error of its own, so nobody notices it. Data still sitting in the file's buffer only fails once it is flushed, and commit() does not report that either. The result is that a truncated PDF can be renamed into place and treated as a success.

I plan to put a small write-through QIODevice between the painter and the QSaveFile. It records any write that does not go through whole, and Output() returns that device instead of the file. In DeliverOutput I require three things before calling commit(): no short write was recorded, an explicit flush() succeeds, and file.error() is NoError. On any failure I call cancelWriting() so the temporary file is thrown away. The existing path that reads errorString and fileName and then resets out_ stays in place, so the message probably still comes out as "Cannot write the print file". Checking file.error() alone would miss the silent short writes, which is why the wrapper is needed.

The test should mount a tmpfs of size=64k over a temporary directory. It should skip if mounting is not allowed, since that needs privileges, and unmount afterwards. Then it writes a few pages of an incompressible noise image. It should check that EndJob fails, that the error text matches, that JobsWritten stays 0, and that JobFile(1) does not exist.